Starting a thread currently blocks the caller until the new thread has actually been scheduled and reported its kernel id. Start should cost only the thread's creation. Code that needs the id or changes the priority must still see a correct id, and a later priority change must not be overwritten by the start priority. The reference-counted Start wrapper should also accept a start priority.

Right now `Thread::start` creates a local `Event`. The new thread stores its `gettid()` in `tid_`, applies the start priority and sets the event. Meanwhile `start` waits on it with `kInfinite`. That wait makes every start pay for a full scheduling round trip, only so that `id()` and `setPriority` find a nonzero `tid_`. I'd rather not keep the Event. A C++20 atomic wait on `tid_` lets the few callers that need the id wait lazily. In the thread, I call `setThreadPriority` first, then store the tid and `notify_all`. `setPriority` goes through `id()`, so it waits for the publish and always runs after the initial priority. The old order stored the tid before setting the priority, and that only worked because `start` blocked.

`id()` must not wait when no start has succeeded, or it would hang on 0. So I track a `started_` flag: it is cleared in `start` just before the thread is created, so a failed creation leaves `id()` returning 0, and it is set only after the thread is created. The wrapper's `Start` gains a priority parameter and passes it through; its callers probably need a look. Tests should check that `start` succeeds and `id()` then returns nonzero, that a `setPriority` issued immediately after `start` is the one that takes effect, and that `id()` after a failed start returns 0 without blocking.